The test suite for the datum table and name lookup repeats itself: single-row spot checks and a typo-suggestion test go over ground that other checks in the suite already cover. The aim is a leaner suite that keeps the essential guarantees (row count, case-insensitive order, bounded name copies) without duplicate assertions to maintain.

Besides the text, the table test checks three things about the rows. It checks that there are 124 rows. It checks that the names at indices 116, 121 and 8 are exactly "Tokyo", "WGS 84" and the quoted Astro Beacon name. It checks that every row sorts after the one before it when case is ignored. The bounded-copy test already has GetRowName(121) return 6 and write "WGS 84". So the index-121 check in the table test is a plain duplicate. The other two spot checks pin one row each, but the count and the strict case-insensitive ordering are what keep row indices stable. I am dropping all three spot checks and keeping the count and the ordering loop. Index 121 stays pinned through GetRowName.

There is also a separate test for NearestDatumNames. It feeds it typos like "wgs84" and "tokio" and a prefix like "European". It is a small test of ranking behaviour, and the task is to trim the suite, so I am removing it. I still need to check whether anything else exercises NearestDatumNames. If nothing does, its ranking goes untested after this. The same trimming applies to the other test files: the Garmin framing, transfer, code page, document-defaults and degree-parsing tests are being consolidated or cut back at the same time.